The every-variable tests quietly skip any variable whose attributes come back unavailable. If a built item loses its attribute function, or a registration goes wrong, the variable simply drops out and the tests still pass. The tests should know which items are expected to have attribute functions. They should skip only those not built yet and fail loudly when a built item does not deliver its attributes.

Right now both loops in this file call requestFresh(id) and continue whenever getAttributesAvailable() is not true. The same runtime outcome is used both to decide whether an item is covered and to check whether it worked. A variable whose function is missing from the table, or whose calculation fails, is counted as "not built" and never checked. The helper hasAttributeFunction in the support fixture has the same circularity: it asks a fresh request whether attributes are available. I want a declared source of truth, the item manifest, so that coverage is decided before the request is made. Then a built item that comes back without attributes becomes an ASSERT_EQ failure against std::optional<bool>(true), named by the variable.

So in both TypeCodeAndClassFlagsAgreeWithRegistration and RequestingTwiceGivesTheSameAttributes, I skip on !manifest::isBuilt(id) before requesting, and then assert availability. The texts test gets the same treatment. Its kThreeBlanks check should switch from hasAttributeFunction to manifest::isBuilt, and the now-circular helper can go away. The manifest itself also needs its own test. That test should pin that Init stores an attribute function for exactly the built items and no others, and that each listed function is named after the item it is stored for. Otherwise the manifest could drift from the table unnoticed.